When the index's meta.json goes missing, app setup rebuilds the index without telling anyone. If folders are registered, the rebuilt index holds none of their files, yet needs_reindex stays false and nothing prompts the user to reindex. A lost meta with registered folders should report that a reindex is needed. No registry, or an empty one, should not.

Right now setup_app_state rebuilds from scratch when the index's meta is absent. The existing test SecondStartKeepsTheIndexAndCorruptMetaRebuilds covers corrupt meta but not a missing meta file, and it does not tie the folder registry to the needs_reindex flag on AppState. A fresh, empty index next to a registry that still lists folders is inconsistent: the user thinks the folders are indexed, but searches return nothing. So I want setup to set needs_reindex when it has to create the index anew while the registry holds at least one folder. With no folders, an empty index is correct and no prompt is needed.

I'll pin this down with a table-driven test. Each case first runs setup once to get a real layout, then rewrites or removes indexed-folders.json, deletes quorlin-index/meta.json, runs setup again on a new app, and reads needs_reindex. There are three cases: registry absent, "[]", and a single folder. Only the last should be true. Both setup runs share one SchemaFileBackend. How the flag is computed from the loaded folder list still needs checking against load_folder_list, which now takes the index's roots as a fallback.